Error messages are built as std::string, so callers that show them in the Qt interface have to convert them, and paths and font names pass through lossy toStdString round-trips. Error text should be a QString from start to finish, with unchanged wording.

Today FrameHeader::parse builds its length error by concatenating a literal with std::to_string(line.size()). It returns that through Expected<FrameHeader>::failure, which apparently takes a std::string for now. Elsewhere in the project the error payload of Expected and Status is moving to QString. Callers like ImageRecord::check pass header.error() straight into atLine, and FontList pushes font.error() into a QStringList. So every failure site has to produce a QString, or those callers will not compile.

I will use a QStringLiteral with %1 and .arg(line.size()) rather than wrap the old concatenation in QString::fromStdString. That keeps the message as one translatable-shaped string, and the wording stays "a frame header must be 24 hex digits, this one has N characters". The size_t argument needs an arg overload that accepts it, which is probably fine. A test should feed a wrong-length line, say empty or 25 characters, and compare the exact QString error text.